The terminal mail check runs slower than it needs to on large mailboxes. The engine asks for an event-loop pump after every line it scans. In a terminal run nothing is waiting in that loop, yet each trip still costs a poll. The check should keep events flowing occasionally, but stop paying that cost on every line.

Right now main hands the engine a lambda that calls QCoreApplication::processEvents() unconditionally, and the engine calls it after each scanned line. In a command-line check there are no windows, timers or widgets behind that loop. Every call is a poll with no work behind it, and over thousands of header lines that adds up. I don't want to change the engine's contract, because the GUI probably relies on the same per-line callback for responsiveness. So the fix belongs in the callback this tool supplies.

I'll build the callback in a small anonymous-namespace helper. It returns a mutable lambda that captures a steady_clock time point. It skips processEvents unless at least 20 ms have passed since the last pump. The capture starts at the clock epoch, so the first call always pumps. steady_clock keeps wall-clock jumps from stalling it. The std::function return type matches what the lambda replaced. A test should check two things. Calls closer together than 20 ms don't pump. The first call, and one after the gap, do.